The codec library handles only JPEG Baseline, Extended, Lossless SV1 and the two JPEG 2000 syntaxes. Data sets stored as RLE Lossless (1.2.840.10008.1.2.5), JPEG-LS lossless (.4.80) or JPEG-LS near-lossless (.4.81) are reported as an unsupported transfer syntax, so they cannot be read at all. These are common in archives. We want their frames decoded to native pixels like the others, including 32-bit-allocated RLE images. Encoding to these syntaxes is not needed, and asking for it should fail cleanly with unsupported_syntax instead of producing anything. Near-lossless JPEG-LS must count as lossy.

Today the Syntax enum has five members, and syntaxFromUid returns nullopt for any other UID. So RLE and both JPEG-LS UIDs fall out as "not one of the five compressed syntaxes". ImageDescription::bytesPerSample returns 2 for anything over 8 bits allocated, and checkImage accepts only Bits Allocated 8 or 16. Both stand in the way of RLE, because RLE is defined for 32-bit samples and people do store such images.

I am adding three enumerators: rle, jpeg_ls_lossless and jpeg_ls_near_lossless. Each goes into the UID table, and each maps to its DCMTK E_TransferSyntax so the data-set path can recognise it. isLossy gains near-lossless JPEG-LS, since those frames can differ from the original. I could have kept these syntaxes out of the enum and used a separate decode-only path. But the whole API already routes on Syntax: FrameReader, decodeFrame and the DCMTK mapping. One enum with a canEncode predicate keeps a single notion of "a compressed syntax we know". The header comment and the unsupported_syntax description need updating to say that some syntaxes decode only.

On the encode side, checkEncodable refuses a decode-only syntax with unsupported_syntax right after checkSyntax, before it looks at the image. That means encodeFrame fails before any work is done. The switch over syntaxes also needs the new cases, or the compiler warns about an unhandled enum. I add them as no-op breaks, which are unreachable after the canEncode guard.

Widening bytesPerSample to return 4 above 16 bits, and letting checkImage accept 32, affects every codec. The existing JPEG and JPEG 2000 code assumes one or two bytes. So 32 must be refused explicitly in both places. checkEncodable rejects Bits Allocated over 16 with unsupported_image. decodeFrame sends RLE off first and then rejects over 16 bits for everything else, before it dispatches to JPEG-LS, J2K or JPEG. The checkImage comment should state that 32 is for RLE only and that the other codecs refuse it themselves. frameBytes follows automatically from bytesPerSample. Anywhere else that hard-codes 1 or 2 bytes per sample probably still needs a look, especially native-buffer conversions and the planar-to-interleaved step.

For the tests, the UID round trip should cover all eight syntaxes, including NUL-padded values. The "other UIDs" list must drop .4.80 and .1.2.5, since those now map. I replace them with UIDs that still should not map, such as .4.82. isLossy should be pinned for the three new syntaxes: true for near-lossless, false for lossless JPEG-LS and for RLE. A dedicated test should check that canEncode is false for each decode-only syntax and that encodeFrame throws CodecError with unsupported_syntax.

The test helpers need work too. The sample reader must assemble 1, 2 or 4 little-endian bytes. The native file reader must handle 32-bit Pixel Data, which DCMTK may hold as 32-bit values or as OW 16-bit words. The comparison against a reference decoder needs a tool per syntax: dcmdrle for RLE and dcmdjpls for JPEG-LS, alongside the existing JPEG and JPEG 2000 ones. The actual decoders, decodeRle and decodeJpegLs, live in their own translation units.